The game-side code (episodes, avoidance, thug tracking, the delete listener) takes the whole host mod runtime and reaches it through a global getter. That ties game logic to the host layer, so it can't be exercised or reasoned about on its own. The game functions should depend only on game-owned state, with no host runtime in their signatures.

Right now DecideApproachStyle and EndEpisode take host::ModRuntime&, and the header forward-declares that struct in kvr::host. The bodies only touch game-facing members: rt.game, rt.gameSettings, and probably the state lock and brain-saving helpers. The delete listener also calls host::ModRuntime::Get(), so game code depends on a host singleton. I'll forward-declare a game-owned GameRuntime in kvr::game and switch both declarations to it. I'm not keeping host::ModRuntime and only narrowing what the functions read, because the type itself is the coupling I need to cut.

The same swap has to happen across avoidance, thug_tracking and the delete listener. Each .cpp includes game/game_runtime.h in place of host/mod_runtime.h. The listener should load a stored runtime pointer with acquire ordering and return early when it is null, so callbacks that arrive before setup or after teardown do nothing. Tests should check that EndEpisode still returns at once when no episode is active, and that the listener ignores delete and shutdown callbacks while no runtime is set.